Saving a backup of a large register is slow, and while one big table is being written the window freezes and stops repainting, so it looks hung. Please make the backup script faster to produce and keep memory use flat however big a table gets, and let the window repaint during long tables. The script's content must stay byte-for-byte the same, because restores and existing backups rely on it. The caller should also learn, as each table finishes, its name and how many rows were written, so the row counts can later be checked against what a restore took.

At the moment `writeTableInserts` keeps one `pending` row line and writes it to the device as soon as the next row shows whether it ends with "," or ";". That means one `QIODevice::write` per row. On a `QSaveFile` with hundreds of thousands of rows, that per-row cost adds up. Building each line is also wasteful. `appendQuoted` appends text one byte at a time through a switch. Numbers and `Other` values go through a temporary `QByteArray` plus `replace(',', '.')`. Dates and datetimes concatenate temporaries. `rs.fields()` and `rs.columnCount()` are called again for every cell.

I'll collect the output in one reused buffer and write it out in chunks of roughly 256 KiB, reserving a little extra room up front. The per-row logic stays the same: when a row arrives, the previous line gets its "," or ";" first, so the buffer always ends with a finished line at the moment I check its size and flush. After that the header (if this row starts a statement) and the new row go in. The statement rule of `row == 1 || row % RowsPerStatement == 0` does not change, so statements still break where they do now. At the end I append the final ";\r\n" only if `row > 0`, so an empty table still produces nothing after its TRUNCATE, as before. A single very wide row can push the buffer past the target size. That is fine, because it is flushed on the next row. The device-write error check becomes a small shared helper that throws the same message.

For quoting, I'll copy runs of ordinary bytes in one append and switch only on the five special bytes, emitting the same two-byte escapes. For plain values, I'll append the bytes directly and scan the freshly appended region for commas only when `memchr` finds one. `Other` joins the numeric cases because it was treated the same way anyway. I'm not writing a per-row helper object or a background thread. A thread would need its own connection, and the comment in `WriteBackupScript` is explicit that one snapshot transaction covers all tables.

To keep the window painting, I'll pass a `keepPainting` flag and call `QCoreApplication::processEvents()` when more than 100 ms have passed since the last call, measured with a `QElapsedTimer`. `TableInsertScript` writes into a `QBuffer` for a single table and passes false, so it behaves as before. The full backup passes true. Processing events inside the `forEachRow` callback means the connection is mid-result, so whoever calls `WriteBackupScript` from the GUI probably has to keep the user from touching the database meanwhile. That still needs a look at the callers.

The function will return the row count as `qint64`, the type the counter now has in place of the old `int`. Both `WriteBackupScript` overloads gain an optional callback that receives the table name and its row count after the table's trailing blank line is written. The file overload forwards it. Declarations in the header and any callers, such as the zip/restore side that probably compares these counts, need updating.

Tests should check that the output is unchanged. That covers cp1250 bytes, including quotes, backslashes, CR, LF and NUL, decimal commas becoming points, and all-NULL rows. They should also check statement boundaries on a sample of a few hundred rows, a table larger than one chunk coming out intact, an empty table producing no INSERT, and the callback reporting each table with its exact row count.